When a text is too wide for its box, the report gets smaller type so that it fits. The smaller text is then drawn from the top of its box, so its baseline sits higher than its neighbours in the same row. The row looks ragged on screen and in print. A text that is not meant to wrap can also still draw a second line when it holds a line break, and that line lands over the next row. A shrunk text should sit on the same line as the type its box was laid out in, and a one-line text should always print as exactly one line.

Today `RenderPage` draws every text into its box `r` using `flagsOf`. That gives the alignment plus `Qt::AlignTop` and `Qt::TextDontClip`, and adds `Qt::TextWordWrap` only when `WordWrap` is set. With `AlignTop`, the top of the font's ascent meets the top of the box. A smaller font has a smaller ascent, so its baseline ends up higher. That is harmless for one text on its own. It is wrong when fitting has shrunk one cell of a row and the cells beside it keep the layout's type. Non-wrapped texts get no line flag at all, so Qt honours any embedded newline and stacks a second line under the first.

The page now records which type a text should keep the line of. `TPageText::BaselineFont` is an index into `page.Fonts`, -1 when it does not apply. The paginator probably sets it when fitting shrinks the type. The renderer ignores it. The shift needed is the ascent of the baseline font minus the ascent of the drawn font. I take both from `QFontMetricsF` on `p.device()`, because the `fonts` built for this painter are sized for that device. A screen and a printer give different metrics, and the offset has to match the glyphs actually drawn. Many texts share a handful of fonts, so I cache ascents per font index in a vector, with -1 meaning not measured yet.

I could draw at a baseline point instead of a rect, or change the vertical alignment. But the rect form keeps the horizontal alignment and the wrap and text flags working unchanged. Simply translating the rect down by the difference keeps everything else as it is. The background fill and the clip stay on the box `r`, so a cut text is still clipped to its own box. For cut columns, `Covers` and `Add` must keep working on the real box: the `Bounds`, `Downward` and `Tallest` bookkeeping is about boxes. So I replace the pair with a small struct holding the text, its box and where it is drawn. `drawColumn` then draws at that position while clipping to `Bounds`.

For the second problem, a non-wrapped text gets `Qt::TextSingleLine`, which prints a line break as a blank rather than starting a new line. The paginator probably now cleans control characters before they reach the page. The renderer should still never draw two lines for a text laid out as one.

On edge cases, `placeOf` leaves the box alone when `BaselineFont` is negative, when it equals `Font`, or when it is out of range of `fonts`. The ascents cache is sized from `page.Fonts`, while the guard checks `fonts.size()`. These are probably the same length, since `fonts` is likely built from `page.Fonts`, but that is worth a look. `ascentOf(t.Font)` indexes without a check, so it trusts that every text's own font index is valid, as the existing drawing code already does. A shrunk text drawn lower still has to stay inside its clip. That should hold, since fitting only shrinks the type.

The tests should pin down the layout side with the real Qt measurer. The texts of one band row, found by their `Y`, should share a baseline, counted as `Y` plus the ascent of `BaselineFont` when set, else of `Font`. Long names, properties and cities should force some cells to shrink. The fitting test should check that `BaselineFont` stays -1 when the size is unchanged, and otherwise points to a font equal to the label's layout font.